Safety backups have two ways in: one takes a list of poems fetched and sorted by the caller, and one takes a snapshot of the context. Every caller, including the benchmarks and the startup trace probe, should go through the snapshot path, so there is a single way to write a safety backup that works on any thread. The list-taking form should go away. Its naming guarantee must stay: backups with the same prefix in the same second must never replace each other.

Right now BackupExporter has two overloads of writeAutomaticSafetyBackup. The QList<Poem*> form takes an optional localTime that defaults to Clock::nowLocal(), builds the path with safetyBackupPath, and calls writeBackup. The Snapshot form returns std::optional<SafetyBackup>, takes an explicit stamp and has an IfEmpty mode. Callers of the list form fetch every poem themselves, sorted by updatedAt descending, and that fetch logic is repeated in the startup trace probe and in the safety-backup benchmark. I plan to delete the list overload and merge its header comment into the snapshot one. The comment has to keep the "-2", "-3" naming rule and also say that the stamp is given by the caller, not read from the clock. Both benchmarks will build a Snapshot from the context and pass Clock::nowLocal() explicitly, which means including platform/Clock.h there. The trace probe can drop SortDescriptor. Its printed labels and the benchmark's comparison text should say "snapshot" instead of "fetch".

The test safetyBackupsNeverReplaceEachOther currently inserts both poems up front and writes poems.mid(0, count) for count 0, 1, 2. With the list form gone, it has to control the context's contents directly. I will keep the two PoemBackup values in a list and, before each write after the first, insert the next one, so the snapshot holds 0, 1 and then 2 poems. A small lambda takes a fresh Snapshot each time and dereferences the optional result. That is fine because the default IfEmpty::write still produces a file even when there are no poems.

The test should still pin down several things: each file lands in "Safety Backups", the reported count and the count read back from the file match, the three same-second names get the "-2" and "-3" suffixes, a prefix of "!" is cleaned to an empty prefix, and exactly four files exist at the end. Other callers of the list overload probably exist elsewhere and still need a look.